The routine that writes figure coverage into the canvas is slower than it should be on large outlines and fills. Its inner pixel loop reads the target rectangle's position and size again on every pixel. The compiler cannot keep them in registers because the rectangle comes in by reference and the pixel stores might alias it. This is a hot path for every drawn shape, so the per-pixel overhead matters. I want the loop to run without these repeated reloads. Its output must stay exactly the same: the pixels written, the tile notifications to the snapshot guard, and the returned changed rectangle.

Today WriteCoverage takes the area as a const QRect reference. It calls area.width(), area.height(), area.left() and area.top() inside both loops, including the per-pixel loop condition and the guard bookkeeping. Each pixel is written through d[x], a QRgb pointer into the image. The compiler cannot prove that this store does not touch the QRect the reference points at, so after every write it has to load the rectangle's fields again. That is the overhead to remove.

I'll take the area by value and copy left, top, width and height into const locals once at entry, then use those locals everywhere. The final translate uses translated(left, top) in place of area.topLeft(). Passing by value alone would probably be enough, since a local copy whose address never escapes cannot be aliased. The named locals make the intent plain, though, and I'll add a short comment saying why, so nobody later "simplifies" them back into accessor calls. Marking the pointers restrict or hoisting by hand only in the inner loop would be narrower and less portable. Callers need no change, because a by-value QRect parameter binds to the same arguments. The declaration, if one exists apart from this definition, still needs a look, though the anonymous namespace suggests it is local.

The behaviour must stay identical. minX, minY start at width and height and maxX, maxY at -1, and an empty mask still returns an empty QRect. guardedTo still rounds up to the next kTileSize boundary in image coordinates and then converts back to area-relative. A test should draw a figure over a non-zero-offset area that crosses several tiles. It should compare pixel output, the sequence of BeforeWrite calls, and the returned rectangle against the current results, with and without notXor and with a null guard.